Right now the DICOM reader only keeps the pixel-layout attributes and a few integer display values. It ignores the patient name and ID, study date, modality, frame timing and cine rate. It reads the rescale intercept only as a truncated integer and does not read the rescale slope at all. Viewers need these values to label images, play multi-frame series at the right speed and map stored values correctly. The reader should also remember the window centre and width as the file gave them, so the display can go back to them after the user drags the window.

Today `CaptureAttribute` looks only at group 0x0028 and reads binary values with `First16`/`First32`. It reads the decimal-string ones with `TextToInt` or `TextToTruncatedInt`. Window centre and width land in `m_nWindowCenter`/`m_nWindowWidth`, and the intercept lands in `m_nRescaleIntercept` as a truncated `int16_t`. There is no text capture, no slope, and nothing outside that group. Once a window drag writes into `m_nWindowCenter`/`m_nWindowWidth`, the file's values are gone. That is why I want separate `m_nFileWindowCenter`/`m_nFileWindowWidth` copies, set in the same cases.

Most of the new tags sit outside group 0x0028. Rather than add more per-group switches, I'll build a combined 32-bit tag from `m_nGroup` and `m_nElement` and check it first. Study date, modality, patient name and ID, cine rate, frame time and slope each assign and return. The intercept (0028,1052) is different: it assigns the new double `m_dRescaleIntercept` and then breaks out. Control then falls into the existing group-0x0028 switch, which still fills `m_nRescaleIntercept`, so current users of the integer keep working.

For decimal strings I need a double parser, `TextToDouble`. It copies the value through the existing `ScratchText` helper and runs `strtod` on it. It returns a fallback when nothing parses or when the result is infinite or NaN. The slope's fallback is 1.0, so a blank or garbage slope cannot zero out every pixel. Frame time and intercept fall back to 0.0. `strtod` stops at a backslash, so a multi-valued string yields only its first value, which matches how `TextToInt` is meant to behave. For text attributes, `PaddedText` copies at most 64 bytes and trims blanks and NULs from both ends. Some writers pad with NUL instead of space, and the longest of these attributes fits in 64 bytes anyway. Capping the copy also keeps a malformed huge length from allocating a large string.

`ClearImageFields` has to reset every new member: slope to 1.0, the double intercept, frame time and cine rate to zero, the file window copies to zero, and the four strings cleared. Otherwise a file without these tags would show the previous file's patient. The class also needs the members declared, and I'm adding a `PixelDataEncapsulated` accessor alongside. The window-drag code will probably read the file window values when it resets, and that still needs a look.

Tests should cover these cases:
- A name padded with trailing spaces and one padded with NULs both come back trimmed.
- An over-long value is cut to 64 bytes.
- A missing or unparsable slope stays 1.0.
- "1\2" as frame time gives 1.0.
- An intercept of "-1024.5" sets the double to -1024.5 and the integer field as before.
- Window tags fill both the live and the file copies.
- A second load clears everything.